Sound effects come out at uneven loudness, and they sit too quietly against the music. Today every effect is matched on an average loudness and then held under a sample peak limit. A short, punchy sound hits that limit long before it reaches the target, so it ends up quieter than a steady tone. The limit also ignores peaks that form between samples on playback, so a sound can still clip. I want every effect to sound equally loud over its loudest moment, loud enough to stand out over the music, and never to clip, including between samples.

Right now `normalise` scales the whole buffer so that the RMS over the part above -40 dB of its peak meets the target, and caps the gain so the sample peak stays under `peak`. With one gain for the whole sound, the peak cap decides the level for anything transient, and peaky effects fall short of the loudness target. The peak is also read only on the samples, so reconstruction can swing past it. The generator calls this with `LOUDNESS` 0.2 and `PEAK` 0.89.

I measure loudness the way a listener hears a short sound: the RMS of the loudest 400 ms, from a running sum of squares. I always divide by the full window, so a sound shorter than 400 ms counts the silence around it. To reach that level I apply a soft knee: values below 0.7 of the bend point pass unchanged, and values above it are eased under the bend point with tanh. Bending lowers the momentary level, so I rescale and bend again over a few rounds. Then I check the true peak with a Hann-windowed sinc at quarter-sample offsets. If it is still over the ceiling, I lower the bend point by the overshoot and start again from the original, for up to four passes, and fall back to a plain scale at the end. A hard clip would distort, and a lower target would keep effects quiet. A lookahead limiter is more machinery than offline effects need. A silent buffer has zero momentary level and returns untouched. The sinc never divides by zero because the offsets are fractional.

The generator switches to `level` with `LOUDNESS` 0.44 and `PEAK` 0.84 (-1.5 dBFS). The tunes get a mix factor so the music sits a little below the effects. `fade_ends` runs afterwards and only attenuates. Tests should pin down four things. A leveled peaky sound has a true peak at or under the ceiling, and its momentary level is near the target. A steady tone's momentary level equals its RMS. `true_peak_of` is never below `peak_of`.